Two daemon tests cover related behaviour but never together. One checks that a client reconnects on its own to a new daemon on the same socket path. The other checks that an event subscription learns, exactly once, that its daemon went away. Neither covers the case where a subscription was taken before a restart and its client then reconnects. I want one test that covers that sequence. It should show that the client's reconnect does not hide the end of the subscriber's daemon, and that the loss is still reported exactly once.

Right now `SubscriberLearnsThatTheDaemonWentAway` starts a `RunningDaemon` in its own scope and subscribes through `daemon.connect()`. It lets the daemon die at the end of that scope, then polls `events->fd()` and expects a single DaemonLost. A second read returns false with nothing seen. Separately, `ClientReconnectsAfterDaemonRestart` borrows a `RunningDaemon`'s temporary directory for a `restart.sock` path. It runs two `EmulatorServer` passes on that path, connecting the client only on the first pass. It expects `state()` to answer in both passes. After the second server stops, it expects `state()` to fail and `readHidReport(1)` to give ENOTCONN.

Each test proves its half, but the interaction is untested. When the client reconnects to the second server, what happens to a subscription it handed out against the first one? That subscription should not quietly follow the client and go on as if nothing happened. Its subscriber should learn that the daemon it was attached to is gone. It should also learn this only once, even after a second daemon has come and gone on the same path.

I am folding the two tests into one rather than adding a third, because the restart loop already builds exactly the setup the subscriber test needs. On the first pass I connect the client and take `events` from it. The `client ? client->subscribe() : nullptr` guard keeps a failed connect from crashing the test, so it reports through the later `ASSERT_TRUE(client && events)` instead. After both passes I keep the reconnect assertions unchanged. Then I reuse the existing poll-and-read tail: one `poll` with a 2000 ms limit expecting readiness, the DaemonLost check, and the second read that must return false with `seen` empty. This test is the best place to pin down that DaemonLost comes once despite two daemon lifetimes.

The test name and comment change to describe both behaviours. The separate reconnect test goes away, since its body now lives inside the merged test. I don't expect library code to need changes for this. Whether the subscription really stays tied to the first daemon is the thing the test will establish, so that is what I'll check when it runs.